The three toolbar buttons on the text input form (set font, add, cancel) have 16 × 16 pictures that are drawn in code. On high-density screens, for example at 200 %, these pictures come out blurry or blocky, because a 16-pixel picture gets blown up to fit. The buttons should look crisp at the common screen scales. The button size and icon size should stay as they are, and the pictures should look the same at 100 %.

Today TextInputPicture paints into a fixed kPictureSize × kPictureSize ARGB32 premultiplied image. The button wraps that one pixmap in a QIcon, with an icon size of kPictureSize. On a screen with a device pixel ratio above 1, Qt has only that single 16-pixel pixmap to work with, so it scales it up. The diagonal strokes, like the cancel cross drawn with drawLine, then show doubled steps instead of finer anti-aliased edges.

I want the drawing code to stay the single source of each picture. So I give TextInputPicture an integer Scale, defaulting to 1 in the header so existing callers keep working. It clamps Scale to at least 1 with std::max, makes the image kPictureSize·Scale on each side, and applies p.scale(Scale, Scale) so all the existing coordinates still mean logical pixels. I end the painter before tagging the image with setDevicePixelRatio(Scale), so Qt treats it as a 16-point picture. Shipping bitmap files or scaling one pixmap would just bring the blur back. A new TextInputIcon builds a QIcon holding scales 1 to 3, and the button uses it while keeping setIconSize at kPictureSize. Scales above 3 still fall back to scaling by Qt.

The test should check that scale 2 gives a 32 × 32 image with a device pixel ratio of 2. For pictures not on a white ground, it should differ from a plain 32 × 32 upscale of the 1x image. It should count more than twice the 1x ink pixels, and the icon should list three available sizes.